Windows that show archive data have no way to learn that the Lotto or SuperEnalotto archive has changed, so after an update, merge or correction they can show stale counts or records. The number of draws is also a public global that any code could overwrite. Every successful write should notify each interested window, and the draw count should be read-only.

Today `Lotto::NumeroEstrazioni` and `SuperEnalotto::NumeroEstrazioni` are plain globals. The tests read them directly after an append, a merge, a failed write or reopening a damaged file. Nothing stops other code from assigning to them, and nothing tells an open window that a count or record has moved. Each window would have to poll or be refreshed by hand. I want the archive to own the count and expose it only through a call. That means every read in the tests becomes `NumeroEstrazioni()`, including those inside expressions such as `Leggi(Lotto::NumeroEstrazioni())` and `DataEstrazione(...)`. The production readers probably need the same review.

With the count behind a function, the natural next step is a listener registry in Lotto. A window registers with a key and a callback and removes itself by that key. The edge cases matter. Only writes that change an archive should notify: an append, a correction, or a SuperEnalotto correction. A refused write, such as `DataNonSuccessiva`, should tell nobody, and a listener that has been removed should stop receiving notices. The new test pins this down: three successful writes produce three notices for each listener, and after removal a refused write produces none.